When the host edition restores PC text to fixed-length records, text with Unix line ends (LF alone) runs together into one record with no word to the user. The job should still finish and exit 0 as it does now, but warn about the lone line feeds and say to convert to CR LF first.

Today the record sink breaks a record only on CR followed by LF when the stream type is PC. A line feed with no carriage return before it ends nothing, so Unix text runs several lines into one padded record, and the user cannot tell. I want to keep the output the same and not start treating a lone LF as a record end, because that would quietly change what existing jobs produce. So I count these line feeds in the sink, but only when a record length is set. Without one nothing is padded, so there is nothing to warn about. The count goes into the restore result, then into the public counts struct, and the CLI prints it to stderr after the restore succeeds.

The test compresses "line one\nline two\r\nline three\n", which holds two lone LFs and one CR LF. It restores with record length 20 and checks exit 0, the exact warning naming unix.q and the count 2, and a 40-byte output, which is two records. A second run with no record length must give empty stderr.